The command-line parser's action enum (help, version, run, fail) is still named with an E prefix. The rest of the project names its types with a T prefix, and the main window's action enum is being moved to that convention too. The parser's enum should follow the same rule, so every type is named the same way and nobody has to remember exceptions. Behaviour must not change.

Today the parser sets TCommandLine::EAction::Fail in Failure, along with exit code 2 and the "Try '%1 --help'" message. It sets ShowHelp or ShowVersion in ParseCommandLine when those options are present. This is only a rename of the nested enum to the T-prefixed name. The enumerators Run, ShowHelp, ShowVersion and Fail keep their names, and every assignment stays in the same branch. I rename the type rather than add a compatibility alias, because an alias would keep the old E spelling alive. A plain rename lets the compiler catch every leftover use.

Everything that names the type has to move with it. That covers the declaration and default member in the struct, the checks in main that choose stderr or stdout, and the using-alias plus case table in the command-line test. The window's own action enum is being renamed to the same short name at the same time. I need to check that no translation unit sees both it and the test's using-alias unqualified, or the names would clash. The existing test cases already pin actions, exit codes and output text, so passing them unchanged is the check.